Loading a timing_gates file with a huge number of checkpoint records is extremely slow. The time grows roughly with the square of the file size, so a file of a few megabytes can take tens of seconds. Extra checkpoints beyond the kept maximum should be skipped quickly, in time linear in the file size. The laps that follow them must still be read correctly.

Today the checkpoints loop in timing_gates_read parses each record with sscanf on in.p, using a "%n" to learn how far it got, then advances the cursor. On common C libraries, sscanf works out the length of its whole input string before scanning, probably by wrapping it as a stream. So every record costs time proportional to the rest of the file. With many records, loading becomes quadratic. The gate-count cap does not help, because records past max_timing_gates are still parsed before the `continue` skips them. They have to be parsed to find where the lap sections begin.

I'll replace the sscanf call with a parser on TextCursor that only touches the characters it consumes. It gets a read_float built on strtof, plus a take_char that skips whitespace and matches '[' or ']'. Then read_checkpoint reads the seven values in the same "%f [ %f %f %f ] [ %f %f %f ]" shape and checks finite_all. On any failure it restores p, so the caller's break leaves the cursor just after the last record read, before the whitespace ahead of the next section keyword, where the old used==0 and count checks left it at the keyword itself. The old trailing space in the format is no longer needed, assuming take_word skips leading whitespace. strtof skips leading whitespace itself. A test should feed around 200000 records followed by firstlap and normallap sections. It should check that only max_timing_gates gates are kept, that normal_lap still reads back as 0 1 2 3, and that the whole load finishes under a generous time limit.